Story titles currently have no length check, so a very long title is accepted and only fails later when files named after it are written. Titles longer than 251 bytes should be rejected up front with a "too long" explanation, counting encoded bytes rather than letters.

Title validation already rejects text outside Windows-1252, trailing blanks and a trailing dot, but nothing bounds the length. The title becomes a folder name and, with ".vbk" appended, a file name. 251 bytes plus those four characters comes to 255, which is probably a per-name limit on the file system, so the bound belongs on bytes. A check that counts characters would pass a title of accented letters that is still too long on disk. I add the length rule to the same validation and give it a message containing "too long", alongside the existing reasons.

The tests extend the parameterized title table at the boundary. A title of exactly 251 'a' is valid with no message, and 252 is rejected as too long. The key case is 126 copies of "é" encoded in UTF-8. That is only 126 letters but 252 bytes, and it must be rejected. This pins the count to encoded bytes, not characters or Windows-1252 code points.